When an update was cut off while its files were being put in place, the next start of TavrinChurch or 联网升级 finishes the job. It does this before the database, the sign-in or any module is touched. The trouble is that the program has already loaded its own libraries by the time main() runs, and some of those libraries may be among the files just replaced. It then keeps running on the old copies, and modules loaded later meet mismatched versions. In that case the program should start afresh once, so that it runs on the new files. The resume message should still reach the user.

Today both mains call resumeInterruptedUpdate on the program folder first thing. The result goes to tellResumed later, which shows the message through the prompts service. Nothing, though, undoes the fact that the dynamic loader has already mapped libraries such as tc_platform.so before main(). If the resumed update replaced one of those files, the process keeps the old mapping. A module loaded afterwards then resolves against the new file on disk or against the old one already in memory, and either way it is mixed.

The natural fix is to re-exec the same program with the same argv whenever Resumed::placed is non-empty, right after the resume and before QApplication is built. An in-process approach like unloading and reloading is not possible for libraries linked at load time, so execv is the only clean route. I resolve the path through programPath with the program's file name instead of trusting argv[0].

There are edge cases. A note that could not be removed would make every start see placed files and restart forever. So I set an environment variable before exec, and on the next start its presence means "already restarted": I clear it and return. The message built from this start's Resumed would be lost by exec, because the new start finds nothing to resume, so I carry it in a second variable. tellResumed prefers its own text and falls back to the carried one. It unsets the variable so that child programs don't repeat it. If execv fails, I unset both variables and go on with the current process as before. The header comment for tellResumed and the new declaration need updating to match.

To test this I need to pass extra environment to ProgramProcess, so I give its constructor an optional map that is applied before the fixed entries. With LD_DEBUG=files the loader prints "calling init: <path>" for each library it initialises. Counting that line for tc_platform.so tells me how many times the process image started. I add a waiting helper, printed(text, times), that reads stderr until the count is reached, the process ends, or a timeout passes.

The test kills a transfer mid-placement, then starts each program with LD_DEBUG. It expects the init line at least twice, and for TavrinChurch exactly twice with exit code 0, since the sign-in is cancelled by the scripted prompt. It then expects the folder to match the fully updated snapshot. A further plain start of TavrinChurch must initialise the platform library only once, which pins down that nothing left to place means no restart.